The receive poller thread for a serial port has no guard against exceptions. If anything throws out of a read, for example a sink that fails while its echo is being applied, the exception leaves the thread's start function and the whole process terminates. A single bad sink should never bring the application down. What is wanted is for such a failure to end that port's poller the same way a hung-up or failed line does: the normal end-of-poller bookkeeping still runs, the hang-up hook still fires, and the error is reported with what was caught.

Today Serial_Port_Poll builds a Comm_Line and a Comm_Waiter for the handle, then loops. It parks while pause_count is non-zero, breaks on stop, and waits on the line. It resets the wake event when woken. It ends with hung_up set when the wait reports Hung_Up or Failed. On Input it calls Read_On, then checks waiter.Hung_Up(). After the loop it calls Poller_Ended and, if hung_up and a hang_up_hook is installed, calls the hook with the handle. Nothing in this path catches anything. Read_On probably calls into sinks that apply echo, and if one of them throws, the exception leaves a thread's entry point and std::terminate is called.

The poller is a boundary where our code is entered from outside: it is a thread's start. The platform error layer is getting a reporting hook for exactly this, Report_Caught_Error, with one overload for std::exception and one for unknown types, forwarding to whatever reporter the trace installs. So I wrap the body of the poller in a try. I place the construction of line and waiter inside it as well, since a failing lookup should be handled the same way. I catch std::exception first, then everything else, and report each with the boundary named "the receive poller". Both handlers then share a small lambda. It leaves a comment on kdx_frame saying an error escaped the read and the poller ended, and it sets hung_up.

Treating an escape like a hang-up is deliberate. I could retry the loop after a throw, but a sink that fails once will likely fail again on the next input and spin. Ending the poller matches what the code already does for a dead line. It also lets the existing hang_up_hook notify the owner, which presumably tears the port down or informs the user. Poller_Ended stays outside the try so it always runs. That keeps whoever waits on parked or on the poller's end from blocking forever.

There are a few edge cases to watch. A throw that happens while the mutex guard is held releases it during unwinding, because the guards are RAII locks. The parked flag could in principle be left true if changed.wait threw, which is very unlikely, and Poller_Ended probably resets state anyway; that is worth a check. Report_Caught_Error is noexcept and swallows the reporter's failures, so nothing thrown while reporting can escape again. The waiter.Hung_Up() branch and the Set_Last_Error call behave as before.

A test should install a sink that throws during echo application and feed the port input. It should then assert that the process survives, that the poller ends, that the hang-up hook is called once with the handle, and that the reporter receives "the receive poller" with the exception's demangled type and message. A second case should throw a non-standard type and check for the unknown-type text. The shared echo capture test support, now also included by the serial bench, is probably the place for such a throwing sink.